The proof-file calls exposed to Python, attach_proof(fd), flush() and finish_proof(), are implemented twice: once in the preprocessor's glue and once in the runner's glue. The two copies do the same descriptor duplication, the same error-to-OSError mapping and the same step-count return, and they differ in small details. This drift makes them easy to let diverge further. I want one implementation behind both objects, so that they behave identically and any fix applies in one place. The Python-visible names and behaviour stay as they are.

Today the preprocessor's prep_attach_proof reads an integer with PyLong_AsLong, returns early on the conversion error, dup()s the descriptor, raises OSError from errno if that fails, and hands the copy to ProofFile::attach. Its proof_done flushes or closes, turns a recorded f->error() into errno, raises OSError, and otherwise returns steps() as a Python int. The runner's glue has a near copy of attach, plus its own proof_result helper that is used after flush or close. That is the same logic under a different shape, and it is why unistd.h and cerrno are included in both files.

I'll move both pieces into the shared glue: attach_proof(ProofFile*, PyObject* fd) and proof_done(ProofFile*, bool close). Their declarations go in py_glue.hpp, which then needs cli/proof_file.hpp. The dup and errno includes move to py_glue.cpp. I'm keeping the null check at each caller and not inside the helpers, because the two callers want different behaviour when there is no proof. proof_of in the preprocessor presumably has already set an exception, so it returns nullptr. The runner raises RuntimeError for attach and returns None for flush and finish_proof. A shared helper that tolerated null would blur that difference. With the checks at the call sites, the helper can simply require a valid pointer.

Things to keep exactly as they are: the -1-with-PyErr_Occurred test, the pass-through of the OSError from dup, and steps being reported even after close. Tests should cover both objects. For each, a bad fd should raise OSError and a non-int argument should raise TypeError. flush and finish_proof should return the same step counts, and a write error should surface as OSError. The runner without a proof should still give None and RuntimeError respectively.